The serial view's horizontal scroll range seems to follow only the lines painted so far, so a wide line that is off screen cannot be scrolled to until it has been seen. Toggling the decoded trace or changing the font does not correct the range either. The width should always cover every line held, with its trace when shown.

Today `SerView::DrawLine` returns each line's drawn width. `widest_` is set to zero on a remeasure, a restart or a trace toggle, and the extent is `widest_ + kLeftMargin`. So the widest line is probably gathered while painting. That makes the content width depend on scroll history, and after a reset it stays too narrow until a repaint. I want the width measured from the text itself. I will pull the sum into a free function, `SerWidestLine`, which gets the text, a row range, the trace flag and a width callback. Taking a callback rather than a `QFont` means it can be tested without Qt. For each line it adds the raw width and, when trace is on and the decoded trace is not empty, `kSerTraceGap` plus the italic trace width. It keeps the maximum and rounds up with ceil.

The row end is clamped to `text.Size()`, and an empty range gives 0. The gap and margin constants move into the header so the view and this code share them. I should check that the headers for `std::min` and `std::ceil` are included. The view then measures everything again on a font, trace or text reset, and on growth only the fresh rows, keeping the maximum. A table test should pin down the raw-only width, the trace with its gap, a line with no records, a partial range, a range past the end, and an empty range.